When a game is saved while recruits are still being raised in a province, the saved identity counters do not account for the unit and sub-unit identities those recruits will take once they are raised. After loading, the game can hand one of those identities to a new object, so two objects end up sharing an identity when the recruits finish. Saving should record counters high enough that every identity already reserved by a pending recruitment is treated as given out. Loaded games should then never reuse one.

WriteIdentityCounters currently asks CReferenceObject::GetMaxID for the highest identity of each dynamic type and writes those counters out. It only sees objects that exist. A military construction in a province holds the identity of the unit and sub-unit it will create (GetUnitID, GetSubUnitID), but those objects do not exist yet. The counter can therefore sit below a reserved identity, and a loaded game could issue that same identity before the recruits finish.

I'll pass the game's province array into WriteIdentityCounters. After GetMaxID fills the table, I'll walk every province's constructions and pick out the CMilitaryConstruction ones with dynamic_cast. For each of their two reserved IDs I'll raise the matching slot when the ID is higher. Folding them into the same table before writing keeps the file format unchanged: it is still one counter per type. A separate reserved-ID section would be the other option, and it would need extra loading code. I'll skip null province entries.

The slot index is the ID's type minus CID::LAST_STATIC_TYPE. I'll compute it unsigned and accept it only if the ID is dynamic and the index is below NO_OF_IDENTITY_TYPES. That way static or unset IDs cannot index out of range. Constructions now also come back through RecreateConstructions when derived state is rebuilt after loading, which is probably why this matters now. It still needs a look whether the reading side picks up the raised counters properly. A test should save a game with a recruit in progress whose reserved IDs exceed every live object's ID, reload it, create a new object of that type, and check that its ID differs from the reserved one.